Two grid behaviours are wrong today. When a program locks more rows or columns while the view is scrolled far away, the scrolled part stays where it was. It should start again right after the locked part. Sorting text cells also follows the desktop's collation, so the order can change from one machine to another. Text should sort by plain byte order in the code page: capitals first, then small letters, then accented letters. That is how the memory source has always sorted.

Right now SetLockCols sets m_leftCol to the larger of the current left column and the new lock count, and SetLockRows does the same with m_topRow. If the view has been scrolled to column 60, locking 2 columns leaves it at 60. The locked block then sits next to a distant part of the sheet, when it should continue straight into the next column. I will set the left column and top row to the count itself, and then call ComputeMaxLeftCol and ComputeMaxTopRow as the code already does. Keeping the max only covers the case where the view was scrolled too little. It gives the wrong answer whenever the user has scrolled past the lock.

DefaultCompareCells calls std::strcoll, so its result depends on the locale, which follows the desktop. A sorted grid can then disagree with the memory source, which compares bytes. I will switch to std::strcmp and keep the result clamped to -1, 0 or 1. The existing handling of empty and null cells stays as it is. In the tests, "Zebra" must come before "apple", and a string starting with byte 0xE9 must come after "apple". For locking, after GotoCell(10, 60), SetLockCols(2) should leave the left column at 2 and SetLockRows(3) should leave the top row at 3.